The publisher writes package manifests and partner node lists unsigned, so clients downloading from the tree have nothing to check them against. Publishers need a way to sign each manifest and node list with their own key, with an expiry date, and to renew it by publishing again. Unsigned publishing must keep working exactly as before.

Today the header declares PackageOptions without any signing settings, and PublishNodes takes only the tree, partner id and nodes. The implementation writes the version manifest, current.xml and nodes/<partner>.xml through a WriteAtomically helper that is file-local, so the command-line tool and a new signing module cannot reuse it. I'm adding a SignOptions member to PackageOptions and a defaulted SignOptions parameter to PublishNodes, so existing callers and tests compile unchanged. I'm also moving WriteAtomically out of the anonymous namespace and declaring it here, probably so the signing code and keygen can write the .sig and key files the same way.

The tricky part is republishing. A signed manifest carries an expiry, so renewing it changes its bytes, and the current exact-match check would refuse the renewal as "other content". I'll compare the documents with the expiry stripped on both sides, so only a real content change is refused. Tests should pin down three things. Unsigned output stays unchanged and no .sig is written. Re-signing the same version with a later expiry succeeds. Changed content under an existing version still fails.